When a bug report is saved and handed to the mail program, the confirmation says "Your mail program has been opened…". The desktop only takes the link and never says whether a mail program actually appeared, so the message can claim something untrue. The message should say only what is known. If no mail program shows up, it should still tell the user where to send the saved file. The title should make clear when nothing was sent.

Today `BugLog` stores the result of `HandToDesktop` as `mailOpened` and, when it is true, tells the user the mail program has been opened with the report filled in. But all the desktop tells us is that it took the link; it starts the mail program on its own and never reports back. So the true case has to be worded as a request: the mail program was asked to open, and if none appears, nothing has been sent and the file should be mailed to the address. I'll rename the flag to `mailAsked` so the name says the same thing. Both wordings then carry the address, so I'll keep a single `%1` in each and fill it once with `mail.arg(address)` at the point where it goes into the full text. The fixed "Thanks!" title also overstates things. It becomes "Bug report saved" when the link was taken and "Bug report saved, not sent" otherwise.

The failure wording stays as it is. The test should cover three openers: one that takes the link, one that refuses it, and one that throws. It should compare the whole message, including the title, the text and the information icon, and check that exactly one mail link was tried in each case.